When the main window is closed during a scan or while results are being built, the late end of that scan can still pop up error messages and build or show results for a window that is gone. A scan stuck on a slow file system can also keep the process alive after closing. Closing at any moment should show nothing more, return the window to idle, and leave nothing running that the process exit would wait for.

Today closeEvent only calls FScan->Cancel() and accepts. The scan's outcome is still queued back to ScanFinished, which runs FPipeline.Run on the tree and may report result.Error through FServices.Messages. So a cancelled or just-finished scan still builds results and can show an error after the window is gone. Because the task runs on QThreadPool's global instance, and that pool's teardown waits for every task, a stuck scan can also hold up the process exit. I add a FClosing flag to the header and set it in closeEvent. ScanFinished then drops the tree, restores the cursor and clears busy without building anything. The error message is also guarded by the flag in case the close lands during the build.

The runner starts a detached std::thread instead of using the pool. I expose ScanTaskEnded(timeoutMs) here, which passes to TScanRunner::TaskEnded, so a test can check that the task really returned. The test closes the window at each moment: during the scan, right after the scan posted its end, and inside each pipeline stage, matched by its status text. At each moment it expects no messages, a null Root(), no override cursor, an idle window and an ended task.